The C command-line tool can restore a rename run only through the checked restore, which looks at the shape of every line before renaming back. Timing that check alone is not possible today. A second restore mode is wanted that skips the line check and renames straight back, so its speed can be compared against ours and against the checked one, both from the command line and in the benchmark.

Today main in qm_c_loop handles make, run, restore, plan and wait. The restore command calls qmb_restore with the script argument, or "modosu.bat" when none is given. It returns 0 only if the call returns 0 and result.failed is 0. qmb_restore rejects a script whose lines are of another shape. That check costs time, so the benchmark cannot tell how much of the restore time comes from checking and how much from renaming. The library is getting qmb_restore_plain, which splits each line at its first four blanks after "ren    " and renames back, last line first. It returns -1 only when the script cannot be read or decoded. I wire it up as a new command, restore-plain. I use a separate command name rather than a flag on restore, because main matches commands by exact string and argument count, and a flag would complicate restore's argc <= 3 rule.

The new branch copies restore exactly. It takes an optional script that defaults to "modosu.bat", uses the same exit-code rule, and has the same argc bound. I also extend the header comment and the usage text ("restore[-plain]"). The benchmark gains restorePlainC and BM_RestorePlain. It checks that the plain restore renames as many files as the folder's renames() reports. A test should also check that a script the plain restore cannot read gives a non-zero exit.